The million-variable reaction benchmark folds the cost of compiling the equations into whatever iteration comes first, so the steady-state number is skewed. The one-time cost that comes after sort is also never measured, and on large circuits that cost is real: compiling can mean millions of equations. The benchmark should time steady-state reactions cleanly and give the first-reaction compile cost a separate figure of its own.

BM_ReactionMillion sets up the state with etat_init and then goes straight into the timed loop. Per b_reaction_program.h, the first reaction compiles the equations, so that one-time cost lands inside a timed iteration and inflates the steady-state average. I want one untimed reaction before the loop to warm things up. I do this instead of pausing timing inside the loop because a warm-up before the loop also keeps the random input setup under PauseTiming separate from the compile.

I'll also add a separate benchmark, BM_FirstReactionMillion, that measures just the compile-plus-first-run. It reuses million(), sorts only if nb_level is 0, and sizes the state vectors from variables_number. Each iteration has to force a fresh compile. Inside the paused section I turn fast evaluation off, run one reaction, call dates_changed on the wood, and turn fast evaluation back on. Then the timed reaction probably compiles again. I'll check that this sequence really discards the compiled program rather than reusing it; otherwise the number means nothing. At three iterations it stays affordable. Meanwhile compile_table now uses fixed arrays instead of per-equation vectors, and only fills 1 << operands table rows, so this benchmark is what should show that gain. What matters is that the reaction still gives the same results and the first-reaction time drops.